CefShutdown hangs when an open browser is a child of a window owned by the thread that calls it. An application that hosts the browser in its own window and shuts down from that window's thread never gets control back, so its process cannot exit cleanly.

Shutdown should return in that case. As before, it should close the open browser: OnBeforeClose once, DoClose not called, the shutdown-with-browsers note recorded, and no live browser left. The browser's window should be gone once shutdown returns. The host's own window should survive, and the browser window class should no longer be registered.

Today the browser host's shutdown path, DestroyAtShutdown, destroys the browser and then detaches and calls DestroyWindow on the browser window from the runtime's UI thread. That works when the window is top-level. When it is a child, destroying it sends parent notifications to the parent window, and those are sent and answered synchronously. If the parent belongs to the thread that is blocked inside CefShutdown, nobody answers. The UI thread waits on the caller and the caller waits on the UI thread, so the two deadlock.

The shutdown code could be made to pump messages while it waits, but that would let arbitrary window procedures of the host run re-entrantly during shutdown. Instead DestroyAtShutdown should keep a reference to itself, destroy the browser, and only detach the window so that it no longer leads back to the browser. The window then ends together with the runtime's UI thread, as CEF's own window outlives the browser at shutdown. That means the thread's end, and probably the unregistering of the "CefBrowserWindow" class, are what prove every browser window is really gone. So I want a check that the class is no longer registered, both in the existing shutdown test and in the new one.

The new test's hard part is that a regression would hang, not fail. The thread that owns the parent and calls CefShutdown therefore cannot be the test's thread. I start a host thread that does several things in turn:
- creates a plain STATIC parent window
- starts the context and creates a child browser with SetAsChild
- waits for "AfterCreated 1" and records the browser's window handle from GetWindowHandle
- calls CefShutdown
- records whether the browser window and the parent still exist and whether the class is still registered
- destroys its own parent window.

The test thread waits on an event for twice orvtest::kDefaultTimeoutMs. If that runs out, the host thread cannot be joined. I report the failure, flush stdout so the message survives, and end the process with TerminateProcess, since nothing else would. That is why stdio.h is needed.

Edge cases shape the recorded state. The defaults are the failing values: browser window alive, class registered, parent not alive. A path that skips a step then fails loudly instead of passing by accident. IsWindow on a null handle is false, so I also require the handle to be non-null; otherwise "browser window not alive" would say nothing. If the parent or the context cannot be created, browser_created stays false and the ASSERT stops the test after join.

The test should pin down several outcomes:
- CefShutdown returns.
- BeforeClose 1 comes once and DoClose 1 never.
- There is one shutdown-with-browsers note and no live browsers.
- The browser window is destroyed by the time shutdown returns.
- The host's parent is untouched.
- The window class is unregistered.
- Callbacks still arrive on the UI thread.